The report designer's toolbar has actions for Metin (text memo), Çizgi (line) and Dikdörtgen (rectangle), but using them does not let the user put a new object on the page with the mouse. What we want is this. Picking a tool arms it, and the next left click on the paper places one object of that kind with its top-left at the clicked spot. The object gets a sensible default size, about 50×5 mm for text, 50 mm for a line and 40×20 mm for a rectangle. It also gets a name and is selected. Esc cancels an armed tool. After one object is placed, clicks select again.

Today the view handles clicks on the paper as selection and drag gestures, and the tool actions looked up through w.action() do not put the view into any placing state. So the test flow of triggering "metin", "cizgi" or "dikdortgen" and then clicking should produce an object, but nothing gets created. I need a one-shot pending-tool state on the view or window. Triggering an action stores the kind to create. The next left press on the paper consumes that state and creates the object instead of starting a selection. Esc clears the state. Once the object is placed, the state resets, so the following click behaves as normal selection and can deselect.

The placement goes through DesignDocument, probably as an undoable insertion, so that the new object ends up at index 0 of page objects with band index -1 in the selection key {-1, 0}. Its rect in mm should start at the clicked point, and the default width and height are stored in pixels and converted with mm/px helpers. A line has zero height. The object needs a unique non-empty name, probably derived from its kind the way existing naming works elsewhere. That needs a look. The document selection is then set to just that object. I prefer an explicit armed state over a drag-to-size rubber band, because a single click with default sizes is what the behaviour asks for and is simpler to get right.

The test should cover the whole cycle for each of the three tools. It arms the tool and presses Esc on the view, then clicks, and checks that no object appeared. Then it arms the tool again and clicks at (40, 50) mm. It checks the count, the kind, a non-empty name, the top-left position, the size within tolerance and the selection. A further click at (150, 200) must leave the count at one and clear the selection. That proves the tool disarms itself after one placement.